The font editor's sources still carry old unit-style names: headers like ApplicationInfoUnit.h, IniFileUnit.h, SplashForm.h and ZELmain.h, and types with T or Tqbc prefixes such as TZELMainForm and TSplashForm. They are hard to read and say little about what each piece is. Rename headers and types to plain descriptive names across the project, with no change to behaviour.

The startup code includes ApplicationInfoUnit.h, IniFileUnit.h, SplashForm.h and ZELmain.h. It compares the hand-over result against THandOverSend values, builds a TSplashForm and runs a TZELMainForm. Nothing is wrong in what it does. The names are the problem: the prefixes and "Unit"/"Form" suffixes are unclear, and ZELmain tells a reader nothing. I rename by concept, so the main form becomes MainWindow, the splash becomes SplashWindow, the settings header becomes ProgramSettings.h, and the application info header becomes ApplicationInfo.h. I drop the T from THandOverSend, THandOverResult, THandOver and TSingleInstanceServer. The alternative is to keep the old names and add aliases. I decide against that because it leaves two names for every type.

This has to land project-wide in one go. SingleInstance's implementation, the hand-over tests and the components tests all use these names, as do the about box (now AboutDialog), Executor, ResourceInline, RegionInline and RegionRect. The application info type is called VersionInfo, so it doesn't collide with the ApplicationInfo() accessor. The build files probably list the renamed headers and sources too, and I still need to check them. Behaviour must not change: the NoSingle argument, the PathTooLong error with its return of 1, and returning 0 after a successful send. The existing tests compiling and passing under the new names is the check.